The shared file-system helpers still carry a "send to recycle bin after asking the user" routine. It drags prompting and trash concerns into code that every part of the program uses. If nothing needs it any more, it should go, so these helpers stay plain file operations.

Today SendToRecycleBin returns false when the path does not exist. When a Prompter is given and the user declines, it also returns false. Otherwise it hands the path to MoveToTrash. Its declaration in the header has default arguments and needs a forward declaration of Prompter. The source includes the Prompter and Trash headers only for this one function.

My understanding is that the flows that used to trash things now work differently. Adding a downloaded game, for example, stages the game inside the games folder and renames it into place. So this helper is probably left without callers. I still need to search the whole project to confirm that nothing calls it. I'll remove the function, its declaration and comment, the Prompter forward declaration, and both includes, rather than keeping it around as unused API. MoveToTrash itself stays where it is. The check is a clean build. There is no behaviour left to test, apart from making sure any test that exercised SendToRecycleBin is dropped as well.